Every host command that touches a key block unwraps it from scratch, and every reply that builds a block under the MFK derives the MFK wrapping material again. The MAC commands hit this repeatedly: the key block, the chaining value block read back, and the chaining value block written out all repeat the same setup on each request. I want unwrapped keys and the MFK-derived material kept across requests and reused, so that repeated traffic does less work. Replies, refusal codes and field numbers must stay exactly as they are now.

Today read_chaining_value_block calls read_key_block_field, which fills a local Key. The function then checks that the key is 8 bytes long and copies it into the ChainingValue. append_chaining_value_block calls build_key_block with the raw s.mfk bytes and kMfkWrappingLen. That means the wrapping setup from crypto/wrapping_key.h runs for every block built or read. The other handlers follow the same pattern. Caching only inside one helper would miss most of the repeats, so the cache has to be a long-lived object that the caller passes to every handler.

So I give these helpers a KeyCache& next to Settings. read_key_block_field now yields a const ReadyKey* that points into the cache instead of filling a Key by value. The chaining value read checks held->key.len against 8 and still refuses with kKeyLengthNotAccepted on the same field, then copies the bytes. read_mac_chaining_value passes the cache through, and an empty field still gives eight zero bytes. The builder takes keys.mfk_contexts(s.mfk.data()), so this file no longer needs the wrapping_key include. The header declarations change to match, and so does every caller: the MAC handlers and the generate and export/import handlers.

One trap: the cached key is shared, so nothing may change it in place. The variant commands used to apply the variant directly to their local KEK. With the cache, they must work on a copy, or the next request would find an already-altered key. The KEK in generate-key stays a pointer and is only read. Tests should pin a chaining value block round-trip giving the same text as before, the length-not-8 refusal, and zeros for an empty field. They should also show that a variant export followed by a second export with the same KEK gives the same result both times.